Today a CTS or DSR handler on TComPort gets only the sender. To learn what the completed wait saw (its stamp and the modem lines when it returned), the handler calls ServedEvent(). That call works only while the port is serving that wait. It makes the port carry extra state that any later code could read out of context. Handlers that log line timing should get that information directly and reliably, so the CTS and DSR callbacks should hand it over as an argument. Nothing should need to be fetched from the port afterwards. The other handlers should keep working as they do now.

Right now the worker's DoEvents starts by copying the completed LineEvent into port.servedEvent_. It then walks a fixed table of member pointers, from OnTxEmpty through OnError, all of type TNotifyEvent, and calls each one whose bit is set. A handler that wants the stamp or the lines at completion reads ServedEvent(), which returns that stored copy. This ties the meaning of the accessor to "whichever wait is being served now or was served last". That is easy to misuse outside a handler, and it is a hidden channel between the worker and the handler.

I'll give OnCTS and OnDSR a new callback type that takes the sender and a const LineEvent&. Then I'll drop ServedEvent() and the servedEvent_ member entirely, so there is no second way to get at the data. The other handlers keep their types: OnRxChar stays TRxCharEvent and the rest stay TNotifyEvent, reading ModemStatus or InQueCount themselves. I'm not widening every handler, because the line-timing question only comes up for CTS and DSR. The class comment and the handler comment both need rewording to match.

A single member-pointer table can't hold the two types any more. In DoEvents I'll replace it with a small generic lambda that takes the bit, the member pointer and any extra arguments. It skips the handler if the bit isn't set or the handler is unset. It returns false once the port is detached, and it calls a copy of the handler so a handler can still replace itself. Chaining the calls with && keeps the fixed order and keeps the existing rule that handlers after a close are dropped. The event passed to the handler is the same LineEvent DoEvents already receives, so the stamp and lines are those read when the wait completed.

The tests that assign OnCTS or OnDSR need the new signature. The fake-port rig can wrap its string logger. The tests that used ServedEvent should read the stamp, modemStatus, returned and sequence fields from the argument instead. They should still show that each wait keeps its own values while the user-interface thread is busy. The ordering test should still show CTS before DSR in one hand-over.